Several test files are out of step with the project's formatting style. Some lines run past the column limit, case tables are packed unevenly, and trailing comments are misaligned. This makes the tests harder to read and causes noise whenever the formatter runs. Reformat them to match the style, with no change to behaviour.

In the FormState test, the range-for over the inline Case list for StoredListIndexBeyondItsListChangesNothing runs past the column limit. I am wrapping that initializer list so the last case moves onto a continuation line aligned under the first case. The cases stay the same, in the same order: "R = 7" still expects 1 and "R = x" still expects 0. The loop body is unchanged, so what the test checks does not move.

The companion test files get the same treatment. The ReadReal case table gets even columns. The trailing comments after RoundTo2 and RealField are realigned. In FormatByTag, the table goes one case per line, the inline remarks become standalone comments, and the long loop statement is split. None of this should alter any expected value. The only thing to confirm is that every test builds and passes exactly as before.